Picking a folder in the file sidebar expands or collapses it, but the highlight then jumps straight back to the open note, so the row the user just picked never looks picked. Moving through the tree with the keyboard toggles every folder it passes. What I want is for a picked folder to keep the selection until a note is shown, so exactly one row is highlighted at a time. Clicking a folder should still toggle it, even when it is already selected. The disclosure arrow should keep doing only expand and collapse.

Today `selectionChanged` handles every row the same way: whatever position the selection lands on, it looks up the row. If that row is a folder, it flips its expansion; if it is a note, it calls `model.open`. Either way it then calls `followFile`, which scans for the row whose URL matches `model.file` and forces the selection back onto it. So a folder is never the selection. That is the whole reason the highlight snaps away. It also explains why keyboard movement toggles folders: any selection change onto a folder is treated as a pick.

I want the selection to mean "what the user picked" again. I keep an optional expansion key of the picked folder. `followFile` then selects that folder while it is in the list, and falls back to the note otherwise. `selectionChanged` only records the folder, or opens the note; it no longer toggles anything. Once a folder can hold the selection, a second click on it changes no selection and would do nothing. So toggling has to come from the click itself. I attach a `GestureClick` to each row's `TreeExpander` that toggles on a single press, through a small helper that flips the row's expansion. Double presses are ignored so a double click does not toggle twice. According to the comment I am adding, the disclosure arrow takes its own clicks first, so clicking the arrow should only expand or collapse; I want a test to confirm that. The gesture's connection goes into `connections`, because the rows outlive the sidebar, like the other handlers.

I key the picked folder by expansion key rather than by position, because positions shift whenever folders above it expand or collapse. I reset it when `model.file` changes, through a separate handler in place of connecting `followFile` directly, so showing any note hands the selection back to that note. There is one awkward case: the picked folder can disappear from the list, for example when its parent collapses or the tree is replaced. Then `followFile` finds nothing. Rather than clearing the selection, it drops the pick and follows the note again. That re-entry cannot loop, because the pick is already empty the second time. When the user picks a note the model refuses, the pick is cleared first and `followFile` puts the selection back on the open note.

`pick(position)`, which tests use to stand in for a user's click, never goes through the gesture. So it has to toggle the folder itself before setting the selection, or tests would see folders that no longer expand. The class comment in the header needs rewording to describe the new rule: one selected row, with folders holding it until a note is shown.

Tests should pin down several things. Picking a folder expands it and leaves it selected. Picking it again collapses it and keeps it selected. Picking a note moves the selection to the note, and showing a note through the model takes the selection from a picked folder. Collapsing the picked folder's parent returns the selection to the open note. A refused note leaves the previously open note selected.